The port worker can still open several ports at once and keep them as extra channels, but these extra ports are probably never used for requests or reception. Remove that multi-port opening so the worker owns just its one port, and the link's public surface gets smaller and easier to put behind a narrower interface.

Today PortWorker::openSeveral runs on the port's thread. For each name it creates a SerialPortChannel as a child, opens it, and stores it in m_extraPorts, deleting any earlier entry under that name. On the first failure it logs, deletes that port and returns false. Ports opened earlier in the same call stay in the map. Nothing else in the header reads m_extraPorts. Reception and writes go through m_channel and m_assembler only, so the extra ports probably just sit open. The single caller is UsbVirtualSerial::openmultSerialPort. That class is becoming a DeviceLink, and the link interface has no multi-port entry point. Removing the feature is cleaner than carrying it into that interface.

So I drop openSeveral and its definition, the m_extraPorts member, and the now unused QMap include. I also remove openmultSerialPort from UsbVirtualSerial. I still need to grep for other callers before deleting it. The existing open/close tests should keep passing, and the build itself shows whether anything still calls the removed functions.